The emulator has no way to stand in for the bench's SCPI pulse generator. Test software that drives the generator and expects the readout board to see its pulses cannot be exercised. Users want to enable a simulated generator on a loopback port, either chosen or any free one, optionally logging every line it receives, so that board triggers and calibration pulses follow the generator's settings.

The option table maps each command-line flag to a lambda that fills Options. Nothing there enables a generator yet. I add an optional-valued `--generator PORT` that sets `generator` and `generatorPort`. An empty value means port 0, meaning any free port, which matches how the server is told to bind. I also add a required-valued `--generator-log FILE` for `generatorLogPath`. The port goes through parseNumber and then needs an explicit check against 65535 before the narrowing cast to uint16_t. Otherwise something like 70000 would silently wrap. I reject it with an OptionError that names the valid range.

Elsewhere, Options grows the three fields. Crate hands `bench_` to the board and starts and stops a GeneratorServer. ReadoutBoard triggers on generator pulses in 256-word modes.

Tests should pin these cases:
- a bare `--generator` gives port 0
- `--generator=65535` is accepted
- 65536 throws
- the log path is stored